Several dialogs (the About window, the start-up tips window and the program options window) each carry their own private copy of the same small helper that builds a named, captioned, tooltipped push button. The copies have already drifted: only the About window's copy checks for a missing hint. These dialogs should build their buttons from a single shared definition, so button behaviour stays consistent and later fixes land in one place.

Right now TAbout1, TQuikTips1 and TSetConf1 each define a file-local namedButton in an anonymous namespace. Each copy creates a QPushButton with the caption, sets the object name, sets a tooltip and turns off autoDefault so Enter doesn't fire a button unexpectedly. The only difference is in TAbout1, whose copy skips setToolTip when the hint is null. That matters there because CancelBtn is created with nullptr as the hint. The other two copies pass the hint straight to QLatin1String. Consolidating this in a small shared ui/DialogButton helper with a static make(name, caption, hint) keeps the existing call sites nearly unchanged, since only the callee name changes.

The shared version must keep the null-hint guard from the About copy, or that dialog's Cancel button may behave differently than it does now. Most of the edit is mechanical. I include the new header and swap the calls in each dialog. In TAbout1 and TQuikTips1 I also drop the now-empty anonymous namespace. In TSetConf1 the namespace stays, because namedCheck and probably other helpers still live there. The new files also need adding to the build. A test should check that make sets the object name, caption and tooltip, leaves autoDefault false, and leaves the tooltip empty when the hint is null.